The audio library reports every failure as a plain string. Callers that need to know whether the sound server simply didn't answer in time have to compare the message text with a known sentence. That breaks as soon as the wording changes or another failure happens to carry the same text. A timeout tells us nothing about whether the device is there, so callers such as the loopback capture need a reliable way to recognise it. Failure messages shown to people should stay unchanged.

Today `Result<T>` is `std::expected<T, std::string>`, and `kNoAnswerText` is the only way a caller can spot an unanswered request. The capture code has an `unanswered` helper that checks `detail == platform::audio::kNoAnswerText`. So a meaning is carried inside the wording. I want the error to carry its kind as data. The text stays for people, and a `Kind` holds either `Failed` or `NoAnswer`.

I could put a separate bool next to the string. I would rather have a small struct with an enum, because it can gain kinds later. It should convert implicitly from `std::string` and `const char*`. That keeps the library's many `return std::unexpected("...")` sites and the fakes' string assignments compiling. Only `no_answer()` builds the other kind, through a private constructor, so a `NoAnswer` error has `kNoAnswerText` as its text unless its public fields are assigned afterwards. I'll default `operator==`. An `operator<<` declared with `<iosfwd>` gives readable test output.

Callers that passed the error on as a string now need `.text`, for example `list_playback_devices`. The capture's open error should keep the library's kind through a `library_failure` constructor and answer `unanswered()` from that kind, not from the text. A test should fail a build with `Error::no_answer()` and check that the message still reads "the sound server didn't answer in time".